When zelkor-cli is given relative task or contestant folders, the task whose external checker is built from source goes wrong. A contest saved from relative folders also goes wrong. The judged table must match the one that absolute folders give, for any spelling of the path and any working folder.

PrepareChecker takes task_folder as the user gave it and builds the checker from "Check" plus the exam name. Finding the source works relative to the current folder. But the compiler runs in another folder, so a relative task folder, such as "tasks" or ".", points somewhere else once it is substituted into the command line. The checker probably fails to build, and the task scores zero. The fix is to make the folder absolute at the start of PrepareChecker with AbsolutePath from platform/file_utils. Then every later use, both the lookup and the compile, sees one meaning. I keep the parameter under a new name so the body needs no changes.

Fixing this only here is not enough. TCompilerConfig::GetCommandLine substitutes cdir for %PATH%, so it should make its folder absolute too. JoinPath adds the trailing separator, which replaces the old manual '/' check. The CLI test harness needs a way to choose the working folder. A test should then compare the absolute-folder table with runs that use "tasks", "." with "../contestants", and spellings like "examples/./tasks/" and "examples//contestants". It should also cover a contest saved from relative folders and judged from a different folder. It must first check that the checker task actually scores, so a table of zeros cannot match by accident.